The serial transfer code knows the two programs it serves by name. How the progress bar moves during a transfer is chosen from a fixed two-value enum, one value per program, and direction handling works the same way. Supporting a third program, or changing how an existing one shows progress, means editing the transfer library itself. Each program should instead describe its own progress behaviour as plain data when it starts a transfer. The progress values shown for the two existing programs must stay exactly as they are.

Today `TransferJob` takes a `ProgressScheme`, which has two values. The comments on it spell out the behaviour. `FontPicture` uses range 0..19: it shows 1 after the header, 2 + r before row r, and 13 + k before trailer write k. `DotFont` sets the range to 0..17 and shows r before row r and 11 + k before trailer write k. The job picks its steps by which value it holds. The tests follow suit: the data-driven progress test has a `scheme` column with rows named "Sketchlume" and "Scriptlume", and every other test passes `ProgressScheme::FontPicture` or `ProgressScheme::DotFont` directly.

The root problem is that the library encodes facts that belong to each program. Adding a third enum value would repeat the mistake. Looking at the two schemes, they differ only in a few things. One sets a range once the header has drained, and the other shows a value then. They also use different bases for rows and trailer writes. So I'll describe progress as a small value type, `ProgressSteps`. It holds an optional range after the header and an optional value after the header, which are applied in that order when both are present. It also holds `rowBase` and `trailerBase`, and the value returns to 0 at the end. Making the header steps optional fields, rather than a flag, lets a program set either one, both, or neither. I'm also giving the type a defaulted `operator==`, so it can be compared.

Each existing scheme maps onto this without losing anything. The value-after-header case becomes valueAfterHeader 1, rowBase 2 and trailerBase 13, with no range set. The range-after-header case becomes range {0, 17}, rowBase 0 and trailerBase 11. I'll build both as helpers in the test file and name the data rows by behaviour ("value after the header", "range after the header") rather than by program. The expected values stay as they were: range(1, 19) then 0 with no range calls, and range(0, 17) then 0 with one range call. Row blocks r run from 0 to 11 and trailer writes k from 1 to 6. Keeping the numbers identical is what proves the rewrite is equivalent.

Passing `ProgressSteps` as a QTest data column means the type has to be usable as a metatype. That still needs a look, and may require a `Q_DECLARE_METATYPE` next to the struct.

Several other things move at the same time. `buildBadgeStream` no longer takes a `DirectionTable`; it takes a direction list. The badgestream tests pass LongDirections and ShortDirections from the shared test support. Here the settings are default and name no direction, so an empty list is enough. The shared helpers `fakeserialcontrol.h` and `testsupport.h` now live under `badgelink/testsupport/`, so the includes change. The sender tests stop choosing a `SendProfile` by program name and build one from a maximum port and a busy message instead. The callers in each program will need to construct their own `ProgressSteps`; I still need to find and update them.

The tests should pin down the exact sequence of values for both shapes and the number of range calls (0 versus 1). The remaining tests keep their checks and simply switch to the new helpers. Those cover paced writes with a byte probe, cancellation partway through, destroying the job while it runs, and the finished signal.